The batch command should decode a JPEG at a reduced scale when the output is much smaller than the source, because that is faster. `--exact` should turn this off and decode at full size. Either way the output must come out at the requested size. Nothing today checks, end to end, that the command takes the fast path or that `--exact` really bypasses it.

The decoder picks its reduced scale from the hint in `LoadOptions` (`decode_hint_width`/`decode_hint_height`). It takes the smallest of 1/8, 1/4 and 1/2 that still leaves twice the hint in each direction. Decoder-level tests pin that choice and the full-size limits. They don't show that the batch command passes the hint from `-s`, or that `--exact` withholds it. I want a `BatchCli` test for that: one run with the default and one with `--exact`, into separate output directories.

For a 640×480 source and `-s 160x120`, twice the hint is 320×240. That is exactly what a half gives, so the fast run probably decodes at 320×240 and resizes from there, while the exact run resizes from the full 640×480. Both JPEGs must come out at 160×120. I check this with `jpeg_size`, labelling the failure with the path. Then I require the two files' bytes to differ, which shows the flag changes the decode path. A flat image might resize to identical bytes either way, so the source has to be detailed; `photo_like` serves. I don't compare quality here, because the decoder tests already measure PSNR.